Two source files each keep their own private helper for reading one byte of a frame or reply as an unsigned value. One is called At and returns std::uint8_t, the other is called Byte and returns int, and both do the same cast. There should be one shared way to read such a byte, so the protocol parser and the traffic log cannot drift apart.

Right now the protocol file has an anonymous-namespace At(rx, i) that casts rx[i] to std::uint8_t. MatchVersionReply, MatchReadReply and MatchSignalTableReply use it. The traffic-log code has its own Byte(bytes, i) that does the same cast but returns int. DescribeFrame and TrafficLog::RecordSent use that one. I'll move a single inline ByteAt next to TurnoutOutputCode in the shared header and drop both local copies. I'll type the index as qsizetype, since that is what QByteArray uses. The traffic log can then call it too, and I won't need a third copy or one file reaching into another file's anonymous namespace.

The call sites in the log assign the result to int, so the std::uint8_t return widens with no change in value. The calls do no bounds checking of their own. Every caller already checks size first: rx.size() > 3, > 1 or >= 3 in the matchers, and FrameSize in the log. A test should pin down that a byte of 0xFF reads back as 255, not as a negative value. It should do this both in a read reply and in a described write frame.